When a text visual is given a font path that is a FIFO, making the visual hangs waiting for a writer. A directory path is not refused clearly either. Both should fail at once with the error: font "<path>" is not a regular file.

Today, making a "text" visual with a "font" parameter opens the path as-is. If that path is a named pipe, open() blocks until some other process opens it for writing, so configuring a display can hang for good. A directory is no font either, and it probably fails later with a less helpful message. The fix is to check the path before it is opened. I stat it and refuse anything that is not a regular file, with the message: font "<path>" is not a regular file. Checking after opening would not work, because the open itself is what blocks. Opening with a non-blocking flag and then fstat-ing would also work, but it depends on how the font loader opens files, which I still need to check. A stat check up front is simpler.

The test makes a temporary directory with mkdtemp and puts a FIFO named font.ttf inside it. It installs an "oled" canvas, then asks make for a text visual with the FIFO path and again with the directory path. It asserts that each call fails with exactly that message. It cleans up with unlink and rmdir, and it needs sys/stat.h for mkfifo.